When a workflow has to be kept as a copy, for example when sync keeps an edit aside as "… copy", the copy gets the plain "name copy" name even if a workflow already has that name. Repeated copies of one workflow then end up with identical names. Each copy should get a name that is free in the library, so the user can tell them apart.

Today the only place that builds a copy name is the Duplicate Workflow alert in WorkflowLibrary. It appends " copy" inline to suggest a name, and the user can change it there. Code that keeps a copy without asking has no way to avoid a name that already exists. The sync side now reports kept copies by name ("kept as …"), so those names probably need to be distinct. Wiring that call site still needs a look. I'll put the suffix rule in one small helper, copyNameOf, so the alert and the new code can't drift apart. I'll also add a const freeCopyName that collects every name in workflowsSeqArray_ into a QSet. It tries "name copy" first, then "name copy 2", "name copy 3" and so on until one is not taken. The alert keeps suggesting plain "name copy", since the user edits that name anyway.

Edge cases: numbering starts at 2, not 1. A gap is filled, so with "A copy" and "A copy 3" taken the result is "A copy 2". Comparison is exact and case-sensitive. Tests should pin down three cases: an empty or unrelated library yields "A copy"; with "A copy" and "A copy 2" taken it yields "A copy 3"; and the gap case.